The code and tests use inconsistent wording. The colour type is spelled `Colorref`, though it is meant as "ColorRef". Comments and test messages mix British spellings ("colour", "centred") with American ones. They also call the same thing "specification line" in some places and "limit line" in others. Identifiers and user-facing test messages should read the same way everywhere, so that people can search the code and failures are easy to read.

In this graph-file test, `expectSameStoredContent` streams "spec line " plus the index when a stored line differs. The damaged-file table labels one case "spec line count 51", and that case patches the count at `off.section[1]`. The byte-offset check casts 32-bit values through `Colorref`. Elsewhere, the fixture builders' comments say "specification lines", and the reader uses `Colorref` and "colour". I am settling on "limit line" as the prose term and `ColorRef` as the type name. I am not renaming the stored members such as `SpecLineCount`, `specLines` and `specLineSet()`. Those fields map to the file layout and are used widely, so renaming them would be a much larger change than fixing the wording.

The type rename has to land across the project at the same time, or nothing compiles. That covers the reader's `FieldReader::color`, the builders, the render and series-window tests, and the `core::` qualified uses. Probably a search for any `Colorref` left over is still needed. The test behaviour must stay the same. The round trip, the byte offsets and the rejection of a count of 51 keep their current checks; only the case labels and failure messages change text. No new test is needed.